When the password is kept in a desktop keyring, reading it can keep the event loop running while the service fetches it. If a timer, a local change or Sync Now asks for a sync during that time, a second sync can start next to the first one. Only one sync should ever run at a time, including during this password read.

SyncServiceRunner::isRunning currently asks only m_service->isRunning(), and start() passes straight through to m_service->start(). The service reads the password before its run exists. With a keyring, that read can spin the event loop, so a timer or another trigger can re-enter the runner. At that point isRunning() reports false and a second start goes through. The runner itself needs to know that a start is in progress. I add a member flag, m_starting, and set it for the duration of start() with a QScopedValueRollback, so it is reset even on early returns. isRunning() then returns m_starting or the service's state. start() refuses, returning false, if isRunning() is already true. I keep this in the runner and leave the service alone because callers already go through the runner, and the guard sits where the reentrancy is visible.

One edge case: if the password lookup fails, the outer start returns and the flag rolls back, so the runner must not remain stuck in a running state. The test uses a vault whose readPassword, on its first call only, invokes runner.start() again and then reports "locked". The test checks three things: the outer start returns true, the nested start returns false, and afterwards runner.isRunning() is false. The header needs the new member and a comment explaining why it exists.